The sources do not share one layout. Some lines are wider than the width we now want, which makes side-by-side review and narrow editor panes awkward. Include blocks differ from file to file: a file's own header sits alone at the top, while system and library headers are mixed in with the standard ones. I want every affected file reformatted to the narrower width, with one include order everywhere: standard headers, then system and third-party headers, then project headers, each group sorted. Nothing should change in behaviour; this is layout only.

The URL pattern implementation file opens with its own header, url_pattern.h, on a line of its own, then a blank line, then the rest of the includes. The canonicalization, constructor string parser, init processing and unpack sources open the same way. Several lines run wider than the new width: the compile calls for protocol, username, password and port in UrlPatternImpl::create, and the create and exec signatures. The code is fine. It was formatted under looser rules than the ones we now want to enforce, and it has to be brought into line with them.

I want the formatter to do this, not hand edits. If I rewrap by hand I will miss lines and make choices the tool later undoes, and the next run would produce noise in unrelated changes. So I set the narrower width and the include grouping in the style settings, probably in a shared config that still needs a look, and run the tool over the sources. That touches more than the URL pattern files. The updater's unpack source changes too: archive.h, archive_entry.h, fcntl.h, sys/stat.h and unistd.h are currently interleaved alphabetically with the standard headers. They move into their own block, and unpack.h moves into the project block beside install_syscalls.h.

The obvious alternative is a main-include priority that keeps each file's own header first, which is what the present layout follows. I am choosing the simpler rule: the own header is sorted with the other project headers. The cost is a check I lose. A header included first must compile on its own, and that quietly shows missing includes inside it. With url_pattern.h now after parser.h, canonicalization.h and the rest, a missing include in it could be hidden by an earlier header. I will accept that, but these headers probably deserve a separate self-contained compile check later.

The rewrapping looks odd in a few spots and I will leave it as the tool produces it. The component_inputs brace list comes out column-aligned, four values per line. The State enum in the constructor string parser becomes one enumerator per line. The trailing comments on the parser's members are realigned to wider columns, because the IPv6 bracket depth member's and the bool flag's longer declarations push the columns out. In the pathname compile call, the conditional choosing between canonicalizers is rewrapped, but the same function is chosen under the same condition. I will read these by eye to confirm that no token moves across a line in a way that changes meaning, which for C++ whitespace it should not.

Include order could in principle matter if a header depends on a macro or declaration from an earlier one. Within the URL pattern group mostly project headers move relative to each other, though url_pattern.h now also follows algorithm, but I should still build every touched file. In the unpack source the system headers now come after vector and before the project headers. Nothing there looks order-sensitive, but a clean build is what confirms it.

Since no behaviour changes, there is no new test to write. What pins the change down is that the whole project still compiles, the existing URL pattern, constructor string parser and updater unpack tests still pass unchanged, and a fresh formatter run over these files reports no further differences, so the style stays settled from here on.